The job-run tests each re-declare the same gtest matcher, call shared helpers under names that read unevenly across the suite, and some header comments describe behaviour as history ("used to") rather than as it stands. Tidy the line-ids job test so it uses the shared test-support names consistently and its comment states present behaviour, keeping what it checks exactly the same.

Today this test declares `using ::testing::HasSubstr;` itself and snapshots the output folder with `folderFiles`, both before and after converting the damaged input. The test-support helpers are being renamed across the suite: `folderFiles` becomes `filesIn`, and `bytesOf` becomes `readFile` in the sibling tests. This file has to follow, or it stops compiling. The local `HasSubstr` declaration is being dropped in every job-run test at once, so the shared header probably brings it in now. I still need to check that, because `HasSubstr` is used in the refusal assertion here. The header comment says a duplicate id "used to put two shapes under one id in silence". I'd rather it state what the refusal prevents ("rather than put two shapes under one id"), matching how the area-counts test is being reworded.

I'm keeping the rename purely mechanical and not touching the test logic. The `std::map<std::string, std::string>` declaration of `undamaged` can stay as it is, as long as `filesIn` returns that map or something that compares equal to it. The assertion that matters is unchanged. After a refused damaged run, `filesIn(program_.file("out"))` must still equal the undamaged snapshot byte for byte, and the output must still end in "result: failure" and name the input and the refusal. A full build of the test target will confirm that no stale helper names remain.